Two things about how the console handles the outside world need fixing. When the suite starts one of its companion programs by name, it currently searches along PATH as well as the executable's folder. That means an unrelated program that happens to share a common name, such as "assets", can get started instead. Programs should be found only beside the running executable. Second, when the user asks to leave while the screen cannot be seen, for example because the window is too small, the program should end properly. It should go through the program's own exit routine if it has one, whether it is blocked waiting for a key or polling for one.

Today findProgram builds a list of folders: first the parent of /proc/self/exe, then every non-empty entry of PATH split on colons. In each folder it tries the name as given and then a lower-cased copy, returning the first regular, executable file it finds. The existing test relies on this. It puts an executable bin/assets on PATH, expects runProgram("ASSETS") to throw ProgramEnd, and expects port_->started to hold that path. The PATH search is exactly what lets a stranger's program of the same name be started. I'll drop the PATH walk and look only beside the executable. If /proc/self/exe can't be read, the lookup returns nothing, so the caller reports err::FileNotFound. I keep the early rejection of empty names, names with a slash, "." and "..", so "../etc" still fails. I considered filtering PATH entries instead, but any PATH folder can hold an unrelated program with a common name, so there is nothing reliable to filter on.

I'll rewrite the test so it plants decoys in both cases, bin/assets and bin/ASSETS on PATH, and assets and ASSETS in the current directory. Then runProgram("ASSETS") should record a third error code, FileNotFound, and start nothing. It should set PATH through test::ScopedEnv from scripted_console.hpp so the variable comes back even if an assertion fails, which replaces the hand-written getenv/setenv pair.

For leaving, the port can report an Event of kind Leave. Right now readKey and waitInput return whatever the port gives them, so a Leave would just fall through as no key. I'll add one small step, answered, that passes through every event except Leave. On Leave it runs g_state.wayOut if one is set, then calls endProgram(0). Both readKey and the loop in waitInput route their events through it. setWayOut stores the routine. If the way out itself ends the program with its own message, that ProgramEnd propagates and the fallback endProgram(0) is never reached.

The new test should pin down both paths. With no way out, port_->leave() followed by waitKey must throw ProgramEnd with status 0. After setWayOut installs a routine that records itself and calls endProgram(0, "left"), another leave followed by readKey must throw ProgramEnd carrying "left", and the routine must have run exactly once. I'll also need the scripted port to support leave(), which I still need to check.